The object-info services still get the scene through the whole host object. That ties the C ABI records to the host class, so they cannot run against a bare set of scene, panels and other parts, as tests or other embedders might need. They should depend only on the parts they answer from, with no change in behaviour.

In this file, the helper `scene()` calls `Host::currentOrNull()` and returns `&host->scene()`. `worldPoints` calls `Host::current().scene()` to build world-placed points from `worldTransform` at the scene's current time. Both need the host header only to reach the scene. The services header is gaining a struct of sources: references to the scene, ring, panels, messages and so on. `ServiceTable` now registers itself as the running table and offers `current()` and `currentOrNull()`. The sibling service files are being moved to that path, so I'll do the same here. `scene()` goes through `ServiceTable::currentOrNull()->sources().scene`. `worldPoints` uses `ServiceTable::current()`, which throws `HostError` when nothing is running, in place of the host's equivalent.

I'll drop the `host.h` include and pull in `scene/scene.h` and `services/services.h` directly. The null path has to hold: with no table running, `scene()` still returns null, so `objectItem` and its callers answer nothing. A test should build a `ServiceTable` from plain sources, with no host, and check that object lookups and world points come from that scene. It should also check that lookups return null once the table is destroyed.